Hovering the button at the top of the right column should open or close the column once per visit of the pointer. Today it misbehaves. When the column closes and the replacement button appears under the pointer, the column can flip straight back. After the pointer leaves and returns, it can also fail to reopen. The column should toggle exactly once per visit and reliably on the next one.

Right now Panel12MouseEnter (and Panel11MouseEnter for the left panel) swaps the visibility of SpeedButton6/SpeedButton10 and only then calls hover.replacedBy. Showing a widget under the pointer makes Qt deliver its leave and enter during setVisible itself, so those events reach the hover tracker before it knows a swap is happening. The filter also calls hover.leave(name), which matches by button name. When the pointer really leaves, the window can report the leave against the now-hidden button, so the tracker never re-arms. Leaves reported for SpeedButton7 and kabeRight should not reset the hover at all.

I'll bracket the visibility change with a beginSwap(newName)/endSwap pair so the synthetic leave and enter inside it are absorbed. Leave will no longer take a name, so any real leave re-arms. The filter will skip SpeedButton7 and kabeRight. The form test should drive the toggle through a real Enter event on SpeedButton6 instead of calling Panel12MouseEnter directly. It should check that a further enter on SpeedButton10 does nothing, and that a Leave naming the hidden SpeedButton6, followed by an enter, opens the column to width 220 with Tag 0.